The local-server proxy layer names the application's ICamRecord and IVistel interfaces directly, so the generic platform code depends on those headers. This also limits what can be forwarded to what the proxy itself declares. Callers should be able to create a CamRecord in its Recora process, or a viewer in its Vistel process, and call every ICamRecord or IVistel method through the proxy as before. The generic layer should not need to know those interfaces exist.

The creator side of the local server currently includes ICamRecord.h and IVistel.h. It defines its own RemoteFacet template there, which resolves names locally through DispatchTable<I> and calls through Invoke. That ties the platform code to these two interfaces. The runtime tests are moving to their own ITestRecorder and ITestViewer, so the application interfaces have to supply their own forwarding. I am moving the facet machinery into a shared RemoteInterface.h. Each interface header then specialises RemoteProxy<I>, derives from RemoteFacet<I>, and sends every method through forward<&I::Method>, with one RemoteInterfaceRegistration per interface.

For ICamRecord that means Start with all five arguments in their original order, plus Stop and Init, each matching the members in the header's DispatchTable. I define the registration as an inline const object in the header, so it exists once however many files include it. I still need to check that it registers before any CoCreateInstance runs. A test against the real interfaces should confirm that Start, Stop and Init reach the server with the arguments intact.